The exercises-done report window exposes its internals as public fields: the report text box, the three buttons (print, save, append configuration summary), the Exit menu action, and the click handlers. Tests and any other code can reach in and poke these directly, which ties everything to the form's layout and to the legacy control names. The window should keep all of that private. Tests should find controls by their object names, the way a user sees them. The form's visible behaviour must not change: the same captions, fonts, placement and actions.

Today FormEserciziEseguiti builds its controls in the constructor and stores every one of them in a public member. RichTextBox1 is a QTextEdit. Command1, Command2 and Command3 are QPushButtons made through addButton. mnuEsci is a QAction from the menu bar. The four slots Command1_Click, Command2_Click, Command3_Click and mnuEsci_Click are public as well. The tests use this directly. They read form->Command3->text(), call form->Command3->click(), and read form->RichTextBox1 to check paragraphs. That makes the public header part of the test contract, though only one of those pointers is ever needed again after construction.

Looking at what the form uses after construction, only the text box matters. Form_Activate changes its font family to the configured NomeFont and fills it through applyBoxSteps. Command1_Click prints its document, Command2_Click writes it out as RTF, and Command3_Click appends the configuration summary. The buttons and the menu action are only wired once with connect and never touched again. So I keep a single private pointer, report_, for the text box. I drop the button and action members entirely and connect straight on the pointer that addButton or addAction returns. The slots move under private, where addButton already is. The QAction forward declaration in the header then has no use and goes.

I could instead keep the members and just move them to private, or add friend access for the tests. Both would leave the tests tied to member names. The objects already carry names through setObjectName. Looking them up by name, with a control<T>(form, name) style lookup, tests the form the way a user perceives it and leaves the form free to restructure. To keep the constructor compact, I use a small helper that sets the object name and returns the same pointer. That lets naming and connecting happen in one expression, and it folds the setObjectName call in addButton too.

The important edge case is that the object names must stay exactly as they are: "RichTextBox1", "Command1", "Command2", "Command3" and "mnuEsci". The tests now depend on nothing else. The menu action also has to be findable from the form. Since it is parented by the menu bar, I should check that the lookup searches descendants for QAction, not only widgets. Nothing else about appearance changes. The box font stays Arial at 14.5 with placeholder text, the buttons keep Arial 14.25 and the 5640 column with their tops at 1200, 2520 and 3840, and the Esci caption keeps its ampersand. The print path still falls through to message 0202 when no printer opens or printing does not start.

I also need to check whether anything outside the tests touched these public members. Other forms or the window manager might have reached into RichTextBox1 or called the click slots directly. I will search for those and move any such use to name lookup or to a proper method. The printer and save paths are unchanged apart from reading report_.

The tests need two small helpers: box(form), which finds the QTextEdit named RichTextBox1, and click(form, name), which finds a QAbstractButton and clicks it. Caption checks go through the control lookup. The tests should still pin down the same things. Activation builds twelve paragraphs headed by the user name, centred, with the Verdana default font. Clicking Command3 appends the summary text exactly and leaves only this form loaded. Re-activating restores the original report. Saving with Command2 then round-trips through RTF. If all of these pass through name lookup, the names and wiring are preserved.